Showing the device behind every port entry in the port menu is slower than it should be. Each entry's tooltip looks up its own port mapping, and every lookup reads and parses the whole settings file again. As a result, the file is opened once per port every time the tooltips are refreshed. The same happens when the stored port map is gathered. I want all port devices resolved from a single read of the settings file. The results must not change: a trimmed mapping where one exists, otherwise the platform default.

Today `DeviceForPort` asks the store for one "Ports" key. It trims the answer and falls back to `DefaultDeviceForPort` when the answer is blank. On Windows it ignores the store and always uses the default. `PortMapBinding::showEntryDevices` calls this once for every entry in `PortSelection()`. With `QSettingsStore`, each `GetSetting` runs `readStoreFile`, builds a `QSettings` and notes the read. That means N ports cost N file parses.

I'll give `SettingsStore` a multi-key read that returns values in key order with the default for any missing key. The base version just loops over `GetSetting`, so other stores keep working unchanged. `QSettingsStore` overrides it so that one file read and one `QSettings` serve every key, and its `GetSetting` becomes the single-key case of that read. On top of this I'll add `DevicesForPorts`, which returns ports 1 to `kPortCount` in order. The trim-or-default rule moves into a shared helper so `DeviceForPort` and `DevicesForPorts` apply it the same way. The helper is unused on Windows, so it is marked `[[maybe_unused]]`. `StoredPortMap` also switches to the batched read, and `showEntryDevices` indexes by `portNumber - 1`. That indexing assumes `PortSelection()` port numbers stay within 1 to `kPortCount`, which I still need to confirm.

Edge cases: an unusable file has to give a default for every key, not a shorter list. Also, blanks-only values must still fall back to the default. Tests should check that `DevicesForPorts` matches `DeviceForPort` for mapped, blank and absent ports. They should also check that the batched read returns one value per key, in order, with defaults, and reads the file only once.